Building an execution plan from a large graph store is slower than it should be, and the time goes mostly to bookkeeping rather than real work. Every lookup of a name, param map, descriptor, operator, member token or stage shape goes through a general-purpose map that allocates nodes and often copies the key into a fresh string. Marking the needed nodes also jumps around memory. I want plan building to be markedly faster on big graphs, with plans identical to today's: same tables, same first-seen numbering, same errors.

Today `mark_needed` walks back from the outputs with an explicit stack, so it reads nodes in whatever order their inputs lead. `Tables` keeps five `std::unordered_map`s. Names are keyed by an owned `std::string`. Params are found by block pointer first and then by digest, through a vector of candidates. Descriptors are keyed by a length-prefixed string that is built on every call, hits included. Operators use a custom `OperatorHash`. `StageMembers` maps token views to parsed operators, and `StageShapes` copies each shape's int row into a `std::string` to use as a key.

The cost comes from those maps. Each insert allocates a node, several keys are copies of data the plan already holds, and `descriptor` builds a string even when it finds a match. Marking can be done in a single pass: a node's inputs have lower ids, so sweeping the needed bitset from the top id down reaches every needed node after all of its readers. It also reads the nodes in address order. For the sweep I re-read the current word under a mask of the bits below the last one visited, so marks that the visit sets lower in the same word are still picked up.

For the tables I'll use a `TaggedIndex` that stores only positions into the plan's own vectors, so no key is stored twice. A small `find_or_add` helper calls `reserve_one` before probing, which keeps the probe valid for the insert that may follow. User text (names, descriptor fields, member tokens) is hashed with `KeyedHasher` under a random key held by each plan. Our own small int rows (operators, shape keys) get a cheap `int_hash` that folds the top bits down, because the index takes the slot from the low bits and the tag from the high ones. Params already carry a keyed digest, and `identical()` compares blocks first. That means `by_block_` can go, along with its worry about a dead block's address being reused. Just swapping in transparent hashers on the existing maps would still leave the node allocations, so that is not enough.

Names and tokens repeat constantly, so a 64-slot `RecentTexts` cache sits in front of the keyed lookup. It hashes the first and last eight bytes plus the length, and every hit is compared against the stored text. A collision therefore only costs a keyed lookup and can never give a wrong answer. An empty view may have a null data pointer, so `memcpy` must be skipped for it. In `operator_of` I probe `seen_` before parsing and insert afterwards. This is valid because parsing only grows the name, params and operator indexes, never `seen_`. In `descriptor`, a presence byte has to be written before `preprocessing_ref` so that "none" and "empty" hash differently. The equality check now uses `PayloadDescriptor::operator==`, and I still need to confirm that it exists and compares every field. In the main loop I prefetch each param block 8 steps ahead and its index slot 4 steps ahead. The slot prefetch reads the digest from the block, so the block has to arrive first.

Other pieces have to exist to match. `common/keyed_hash.hpp` and `common/tagged_index.hpp` must provide `HashKey::random`, `write_str`, `write_u8`, `finish`, `reserve_one`, `find`, `insert`, `Probe` and `prefetch`. On the Python side, exporting plan params can reuse one key `str` across maps through a small `KeyStrings` cache, since those maps mostly share a few keys.

Tests should check that plans built before and after match entry for entry: every table in first-seen order, and the shape ids and use counts. The needed set should equal what a depth-first walk produces, including for several outputs that share inputs. Other cases to cover: descriptors that differ only in a missing versus an empty `preprocessing_ref`; empty names and tokens; many distinct names, so the recent cache gets evicted and collides; equal param maps held in different blocks; and shapes whose concatenated rows could be confused without the `ends_` boundaries.